Document files can describe a document's name, path, modified state, scale and layers, but they cannot describe its custom colours. A document opened from a file therefore always starts with no custom colours, and saving a live document loses any it had. We want a document file to list its custom colours under a "customColors" key. Each entry gives a name, a kind of "cmyk", "rgb" or "lab", the colour values and optional flags. Bad entries should be rejected with clear messages, and the colours should survive a save and reload. This matters so that plugin tests can start from documents that already hold custom colours.

Right now parseDocumentText accepts only the keys "name", "path", "modified", "scale" and "layers" at the root. It reads each one through the helpers object, required, optional, text, numberFrom and whole, and each helper fails with a path-qualified message. DocumentSpec now has a customColors vector, and the document store builds, reads and disposes custom colours per document. The writer emits "customColors" too. Because the root check is strict, any file that writer produces would be rejected on reload. So the parser has to learn the key, and it has to stay optional so existing files still load.

I'll add a readCustomColor that follows the pattern of readLayers. It allows only "name", "kind", "values" and "flags" as keys. The name must be text and not empty. The kind goes through customColorKindNamed, and an unknown kind fails, quoting the text that was found. The values must be an array of exactly valueCount(kind) numbers: four for CMYK and three for RGB and Lab. The error message names the expected components for each kind. CMYK and RGB components must be from 0 to 1. For Lab, L must be from 0 to 100, and a and b must be from -128 to 127.

The flags deserve care. The writer emits them as an unsigned 16-bit value cast from the int16 field. So I read a whole number from 0 to 65535 and cast it back through uint16 to int16. That makes high-bit flags round-trip instead of failing a signed range check. When flags are left out, the struct's default stays in place.

Names must be unique, because the DocumentSpec comment says "names unique, oldest first", and the suite's name-in-use error probably relies on that. readCustomColors walks the array and compares each name with the entries kept so far. A duplicate fails at that entry's "name" path with a message saying it names an earlier colour. Checking duplicates here, rather than leaving it to the store's build step, gives a file error with a precise location instead of a failure later on. The order of the array is kept, so the oldest colour stays first.

Tests should cover several things. A document with mixed CMYK, RGB and Lab colours should round-trip unchanged through documentText and parseDocumentText, including flags above 32767. A file without "customColors" should still parse to an empty list. Each rejection should report its own path: an unknown key, an empty name, a bad kind, the wrong number of values, an out-of-range value (for example Lab a at -129), flags above 65535, and a duplicate name.